Today the importer can only really import: it moves the source file aside to its work file and commits. Operators need a dry run that reads the file where it stands, runs the same import, and rolls back instead of committing. They also need a way to inspect the tables before and after. Then a file can be checked against the database without changing anything.

Right now runImport leads to importFile. That moves the source to the work file, opens it, dispatches the import and calls finishImport, which sends the COMMIT and returns the run's result code. Nothing in that path lets a caller change those two steps. I want one path with a small description of the run, passed as a default-argued parameter to runImport and finishImport so existing callers keep working. A second, copied import path would only drift from the real one. The description carries a check flag and two optional hooks. The first runs after the file is open and before any statement; its nonzero result ends the run at once. The second runs after the import, before the transaction ends, and gets the LoopOutcome.

A check must not move the file, but it should still fail where a real run would fail to move it. So it asks whether the move would work and then reads the source in place. When the first hook refuses, the file must be closed and nothing imported. In a check, finishImport rolls back instead of committing. I keep the import's result code so the check reports what the real run would end with. A failed ROLLBACK gets a diagnostic, and the summary needs wording for a rolled-back run. Tests should pin down that the source stays in place, no COMMIT is sent, a refusal returns its code before any statement, and a normal run behaves as before.